Today a payment link, once sent, can only be dealt with from the Operate Payment window of its order. The Payments (history) window already lists the link's conversation as "payment link open, waiting for the customer", but gives no way to act on it. Staff want to cancel an open link from that list, with a confirmation naming the order. If the customer has already paid by the time the gateway is asked, nothing should be undone: the user is told the customer has paid, and the payment is recorded normally. A plain cancel leaves the order's status and comment as they were.

The Payments window, PaymentHistory, shows its conversations through PaymentHistoryModel in the grid grdPayments. Each row carries a reference and an outcome, and an open link reads "payment link open, waiting for the customer". The window has no action for that state. Cancelling a link happens only in OperatePayment for the order. Someone working from the history list would have to find the order and reopen it. The history window is also probably where leftover open links get noticed in the first place.

I plan to give PaymentHistory a cmdLinkCancel button that works on the current row. It asks "Cancel the payment link of order N?" and, on Yes, goes through the same cancel path the operate window uses. That path calls the gateway's /api/links/<id>/cancel, writes a LinkCancelled outcome to the payment journal, and leaves PaymentStatusID and PaymentComment untouched. I would rather reuse the existing cancel logic than write a second gateway call in the history window. The refusal cases, where the link has already been paid, then behave the same way from both places. The button should be enabled only when the selected conversation's outcome is an open link. That check probably lives in the model or the conversation type and still needs a look.

The hard case is a race. The customer may pay after the list was loaded but before cancel is pressed. The gateway then refuses the cancel, and the window has to say so: the message should contain "The customer has paid it". It must not write LinkCancelled, and it must not touch the order itself. Recording the payment is the watcher's job, so a later watcher pass sees the paid link, ends it, sets the status to 5 and journals Recorded. The history window must not record the payment on its own, or the order could be recorded twice next to the watcher.

I also need the list to finish loading before anything acts on it, so isLoading() has to be reliable. The cancel action should refresh or re-check the row afterwards. Otherwise a stale "open" row invites a second cancel. There are two prompts in all, the confirmation and the result, and the test counts exactly two.

The test, paymentsWindowCancelsAnOpenLink, is data-driven with an "open" row and a "paid meanwhile" row. It sends a link from the operate window and closes it. In the paid row, the customer approves before the Payments window opens. The test answers Yes to the prompt, opens Payments through cmdPayments, waits for loading and selects the order's row. It checks the shown outcome text, clicks cmdLinkCancel, waits for the second prompt and closes the window.

For the open case it asserts one cancel request to the gateway, LinkCancelled as the last journal outcome, and the status and comment unchanged. For the paid case it asserts the "has paid" message, no LinkCancelled entry, watchOnce().ended equal to 1, status 5, and a Recorded outcome. It also checks that the first prompt starts with the confirmation text naming the order. The test needs includes for PaymentHistory and PaymentHistoryModel and the two new slot declarations.